Two parts of the project, the XMP parser and the CLI's text output, each carry their own copy of the same byte-scanning helpers. These are the eight-bytes-at-a-time tests, and in the parser also a sixteen-byte SSE2 variant. The copies can drift apart, and any fix has to be made twice. The CLI's scan for plain printable runs also misses the wider SSE2 path, even where every x86-64 build has it. I want one shared set of scanning primitives used by both parts, and the CLI's plain-run scan to use the block path where it is available. Output must stay byte-for-byte the same.

Today the XMP parser defines `Ones`, `Tops`, `WordScans`, `WordAt` and `BytesEqual`, plus a `TBlock` class over an `__m128i`, guarded by its own `XMP_BLOCK_SCANS` macro. `TBlock` has `Equal`, `NotPlainAscii` and `Spaces`, and a `FirstMarked` helper goes with it. The CLI file has its own copies of `Ones`, `Tops`, `WordAt` and `BytesEqual`, and tests `std::endian::native` inline. In both files the word-level "first marked byte" is written out as `countr_zero(x) / 8`. Nothing about these helpers is specific to XMP or to the CLI, so I am lifting the generic ones into a shared header, `exif/ByteScan.h`, under a namespace `exif::scan`. Each file pulls them in with a using-directive, so the call sites barely change.

The shared header takes the constants, `WordScans`, `WordAt` and `BytesEqual`. It also takes the block class with `Size`, `Equal` and `NotPlainAscii`, and `FirstMarked` for block masks. A new `FirstMarkedByte` names the word case, so no file repeats the divide by eight. The SSE2 detection moves with it, and the macro becomes `EXIF_BLOCK_SCANS` because it no longer belongs to XMP, so every `#ifdef` in the parser switches names.

Some pieces stay where they are because they are policy, not primitives. The whitespace test that `Spaces` did is the parser's idea of XML whitespace. I keep it in the parser as a free function over a `TBlock` rather than leave a member on the shared class. The parser's word-level `NotPlainAscii`, which marks bytes outside 0x20..0x7F, stays local too, as does the CLI's `NotPlain`. I considered making the shared block class carry a method for each caller's set of stop bytes. That would turn the header into a grab-bag, and composing stops from `Equal` at the call site is clearer.

In the CLI, `PlainEnd` gets a block loop ahead of the word loop, under the same macro. One subtlety matters here. The block `NotPlainAscii` marks bytes below 0x20 or from 0x80 up, since it compares signed bytes against 0x20. It does not mark 0x7F. The CLI's plain range ends at 0x7E, which is why the word version adds `w + Ones`, so the block path has to add `Equal(0x7F)` explicitly alongside `Equal(A)` and `Equal(B)`. After the blocks run out, fewer than sixteen bytes remain. The word loop and the existing tail trick, which reloads the last eight bytes and shifts out those before `at`, handle the rest unchanged. The tail trick still needs `text.size() >= 8`, and shorter text still falls to the byte-table loop. I also drop the local `a`/`b` copies and pass the template parameters straight through, and I swap the inline endianness test for `WordScans`.

Correctness of the word path still rests on the lowest mark being exact and on little-endian order, which `WordScans` guards. `FirstMarkedByte` has to keep the same `countr_zero / 8` meaning. The rest of the project should probably be checked for other copies of these helpers that could use the header as well.

Tests should pin down `PlainEnd` at every boundary. That means 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, with A and B placed inside the first block, at a block edge, in the word remainder, and in the last partial word. Text lengths should sweep across 0 through a few blocks so that each path is exercised. For the parser, whitespace runs, text runs and attribute-value runs crossing sixteen-byte boundaries should give the same positions as before. Builds without SSE2 should produce identical results.